When the agent shuts down, a configuration change can be lost. The final pending write and the configuration thread's own write can run at the same time. If the thread has already taken the change flag and is still writing, the shutdown path sees the flag clear and the process can exit mid-write. Writes at shutdown must never be cut short or skipped this way.

Today `writePendingConfiguration` and the loop in `configurationThreadUntil` each do the same thing. They exchange `runtime::configChanged` to 0, and if it was set they call `writeConfiguration`, calling `reportWriteFailure` on failure. The exchange makes sure only one of them claims a given change. It does not make the other wait for the claimed write to finish. So the end-of-agent call can find the flag clear and return while the thread is still halfway through writing. The process then ends on that, and the file may be left partial or missing the change.

I'll move the exchange and write into one helper and guard it with a function-local static `std::mutex`, so the flag check and the write form a single turn. A caller that finds the flag clear can then be sure no write it missed is still running. Keeping the clear before the write still matters: a SET that arrives during a write sets the flag again and gets its own write, and a failed write marks it again. The comment moves to the helper.

A test should take the thread's turn, hold it inside a slow write, then call `writePendingConfiguration` and check it does not return until that write completes.